When a page leaves many text nodes side by side, the adjust pass slows down badly. It merges them one pair at a time, and each merge re-reads the whole growing text, so the cost rises with the square of the run. It should merge each run at the same byte-for-byte fidelity, at a cost close to the run's total length.

Right now visitText merges from t backward. While the previous sibling is a Text, it calls DocumentAccess::joinTexts on that sibling and t, then steps t back onto it. After that it merges forward the same way, pairing t with each next Text. Every pairwise _joinTexts rebuilds the whole joined text, either by re-parsing the joined sources through _parse or by appending the second's data through appendData. So a run of n texts costs about n times its length. I'll first walk t back to the head of the run without joining anything. Then, if a Text follows, I'll make one joinTextRun call that collects the whole run and parses once. _changed still gets set only when a join actually happens.

The fallback rules have to hold across the whole run. Any text except the last that ends open, or any text that doesn't read back, makes the run join by data instead of by source. I don't want to drop these rules, because they keep joined bytes from turning into a tag or a reference. Tests should cover three cases. A long run should collapse to one node with its source unchanged. A run with "<" at an inner edge should fall back to joining data. A lone text should stay as it is and leave _changed untouched. top().next should still point past the merged node.